In the stock-entry mode, the quantity window takes a quantity and then adds nothing. It should also ask for the unit cost, offering the product's cost or else its price. It should then hand the line to this desk's own pending stock entry, storing nothing, the same way the counter sale keeps its items.

Today Sale holds its own vector of Item and provides clear, items, empty and total. total sums through a file-local totalOf, which saleTicket also uses. A stock entry needs exactly the same per-desk holding of chosen items until they are recorded. Copying Sale's members into a second class would duplicate them. So I am moving them into a shared base, HeldItems, next to Item. Its items_ is protected, so Sale::add and removeUnit can keep working on it through addUnits. The summing becomes a public itemsTotal, which saleTicket now calls for act.items in place of totalOf.

Sale keeps its add and removeUnit signatures, so its callers should compile unchanged. The stock-entry window then builds on HeldItems. The quantity window, in entry mode, needs the cost field and the hand-off. Product also needs a custo field read from the "custo" column.

Tests should pin down four things. The cost offered is the price when no cost is given. The line handed over carries the name, the quantity and the chosen cost as valor. A second add at a different cost makes a separate line. Nothing reaches the stored items.